Every call into the Firebird client library repeats the same ritual. Declare a zeroed status vector, pass it as the first argument, then either check it with a hand-written condition or ignore it. This happens in attachment, transaction, statement and handle-close code. Because it is copied so often, it is easy to get subtly wrong, for example by reusing a stale status array or writing the failure test inline differently. I want one uniform way to make a client call that either raises the usual error on failure or just reports success, so each call site says only what it calls.

Today each call site declares an ISC_STATUS_ARRAY, passes it to an api function pointer, and then does one of two things. It calls Check(api, status), or in the Close specialisations it simply drops the result. Attachment::Ping open-codes the failure test `status[0] == 1 && status[1] != 0`, which duplicates the one inside Check. Statement::Impl wraps Check in a member just to save passing the api, and the Statement constructor reuses a single status array across several calls.

I'll give Api two variadic members. Checked(fn, args...) builds a fresh status vector, invokes fn with it prepended, and throws via Check. Unchecked(fn, args...) does the same but returns whether the call succeeded. That return value lets Ping collapse to a single expression. The failure test moves into a Failed(status) predicate that Check uses too, so there is one definition. I'm choosing this over per-function wrappers because the api table has many entries and they share the leading-status signature, so a single template covers them all. One edge case comes with forwarding through a template: arguments keep their own types rather than being converted to the parameter types, and literals like the count in isc_start_transaction need care. I'll write short{1} explicitly there.

Detach, the Close traits for every handle kind, Attachment, Transaction and Statement all switch over, and the Statement::Impl::Check helper goes away. Tests should show three things. A failing call still throws Error with the same text and sqlcode. Close paths still swallow errors. Ping returns false on a broken attachment and true on a healthy one.